The skinned scroll bars redo every GDI+ blend on every paint. That includes the background, the gradient track, the thumb's fill and its two outlines, and each arrow's lit fill, outlines and picture. The list view around them already keeps its drawings and blends them again, but the bars still pay the full GDI+ cost, most visibly while the thumb is dragged or the list scrolls. The bars should reuse their drawings across paints, including at a new thumb position. They should follow the list's existing "keep drawing" on/off setting. What they show must not change.

Today `SkinScrollBar::PaintInto` builds a `graphics::Graphics` on the DC and issues each GDI+ call directly. It fills the back colour when `BackColour` is set and fills the bar with a `LinearGradientBrush` track. For the thumb it builds a round-rect path, fills it with a gradient when `HotPart == HitThumb` or with a plain brush otherwise, then draws a 60-alpha black outline and a white inner outline. For each arrow it draws an optional lit gradient fill, an outline, an inner outline and the centred picture. None of this is reused. The list view already has a kept-foreground mechanism (`KeptForegrounds`, `ForegroundKey`, `Put` with a draw callback), so the bar should use the same one.

I'll give the bar a lazily created, mutable `KeptForegrounds` behind a const `Kept()`, because `PaintInto` is const. It gets a small budget of two megabytes, since the bar's drawings are few and small. A `keepsDrawing_` flag defaults to true. `SetKeepsDrawing` stores it and passes it on if the store already exists. `SkinListView::SetKeepsDrawing` then has to forward the setting to both `VScrollBar` and `HScrollBar`, so that turning keeping off for the list turns it off for its bars too. The header needs the include and the new members.

Each blend is kept separately, over the whole pixels it touches. An `Around` helper floors the left and top and takes one pixel off each. It ceils the right and bottom and adds two, leaving room for the outline's antialiasing. The important choice is to key the thumb and the arrows relative to their own area's corner rather than by absolute position. `AddPlace` records the rect's offset from `area.left`/`area.top` and its size, so a thumb at a new scroll position produces the same key whenever its fractional offset and size are unchanged. Keying by absolute coordinates would miss on every drag step. The `PutKept` wrapper turns the `(x, y)` that `Put` hands the callback into a whole-pixel shift from `area`, and each callback draws at `t.X + dx` and so on. Because `Around` floors, the fractional part is preserved and the kept bitmap blends back pixel-exact.

Each key must include everything that affects the pixels. For the back fill that is its ARGB colour. The track needs its orientation and both colours. Each thumb step needs orientation, step index, hot state, fill and shade colours. Each arrow step needs orientation, which arrow, step, and the shine colours. The thumb outline now goes through `OutlineRound` with `kBlack, 60` at corner 5. That should match the earlier pen on a path built by `AddRoundRectPath` with the same arguments, but I should confirm `OutlineRound` builds the same path. The arrow's hot fill step runs only when the arrow is hot, and the picture step is skipped when `ArrowPicture` returned null. The picture key holds no picture identity, only `which`. That is acceptable as long as a bar's arrow pictures don't change once loaded, which needs a look.

Edge cases: when keeping is off, `Put` presumably draws straight, and the callback with zero shift reproduces the old output. Different bars own separate stores, so vertical and horizontal keys don't collide. The back and track are keyed against `bar`, and their size is part of the key, so resizing misses cleanly.

A test should paint a bar with keeping on and off and compare the pixels, for hot and cold thumbs and arrows in both orientations. It should also paint at two thumb positions with the same fractional offset and check that the second paint reuses the kept drawings and still matches a direct draw. It should also check that toggling the list's setting reaches both bars.